The POP3 reader tests build their own plumbing. Every test that needs a reader goes through DllGetClassObject and IClassFactory by hand. The file also has its own TakeError helper, which reads the thread's error object into a pair of source and description. Other test files probably do the same things, so the code is duplicated and the assertions are hard to compare across suites. I want these tests to use the project's shared test helpers for creating components and reading the last error. The tests should check the same behaviour as now, with error expectations written as one combined message.

Right now MakeReader gets a class factory from DllGetClassObject with CLSID_QORReadEMailPOP3, asks it for an IQORReadEMailPOP3, applies the Pop3Limits through a static_cast to CReadEMailPOP3, and returns the reader. The refused-password test repeats that factory dance inline for the older CLSID_QORReadMailPOP3 component. A local TakeError calls GetErrorInfo and returns the source and the description as a std::pair. Most call sites only use `.second`. The password test compares the whole pair, to prove that each component reports under its own name.

There are shared helpers in a `test` namespace: `test::Create<T>(clsid, iid)` and `test::TakeError()`. From how I mean to use them, Create returns a ComPtr of the requested interface, and TakeError returns a single string of the form "Source: Description". I still need to check the exact format those helpers produce. These tests will depend on the ": " separator, and on what TakeError returns when no error object is set. Once they are in use, this file no longer needs "comlite/error_info.h" or "qorcom/frame/exports.h". I can drop both includes, but only after checking that nothing else in the file uses them.

I'll use the shared TakeError instead of keeping the pair-returning local one. With the combined string, the exact and prefix assertions also check the source, so the tests get a little stricter. The message checks become "QORCom.ReadEMailPOP3: Server didn't connect. ...", "QORCom.ReadEMailPOP3: Refused: the command holds a CR, LF or NUL character", and so on. The prefix checks for "RETRieve failed." and "Socket Error" followed by ETIMEDOUT must now include the "QORCom.ReadEMailPOP3: " prefix in front. Substring searches such as the one for QORCOM_POP3_MAX_MESSAGE work either way. The password test keeps its goal of checking each component's name, and it reads better as one string per component.

Creation is a trade-off. The hand-written version wrapped both steps in EXPECT_EQ or ASSERT_EQ on S_OK, so a failure showed exactly which call went wrong. I don't know how test::Create reports failure, or whether it reports it at all. So for the older component I'll add ASSERT_TRUE(old) before calling Init, so a null pointer stops the test cleanly instead of crashing. MakeReader casts and calls SetLimits right away. It relies on Create succeeding, which was already effectively true before, since EXPECT_EQ did not stop on failure.

Some edge cases need care. When TakeError is streamed into an ASSERT message after a successful Init or read, it should give an empty or harmless string if no error is set. The password test runs two blocks back to back. Each TakeError has to consume the thread's error object, so the second block does not see the first block's error. The GetErrorInfo behaviour the local helper used did that, and I should confirm the shared helper does the same. Line wrapping in the long expected strings must join into exactly the original text, such as "unexpected " followed by "reply".

The tests should still pin down the same behaviour. Init returns 0x8004201E on an unexpected banner, a wrong password, a timeout or a smuggled CR/LF in the user name. The source names the component that was actually called, ReadEMailPOP3 or ReadMailPOP3. An oversized message fails RETR with a message that names QORCOM_POP3_MAX_MESSAGE, and the session carries on to the next message.